The exception hierarchy has no way to report a bad typecast or a failed internal consistency check. Callers need distinct exception types for both: an invalid-cast error that carries a sensible default message, and an assertion failure that records which unit and line failed.

Right now the header defines Exception and a few subclasses: stream read/write errors and EInvalidOperation. The simple ones just inherit constructors with a using-declaration. Code that hits an invalid class typecast, or whose internal check fails, can only throw a generic type. Then handlers can't tell those cases apart, and an assertion gives no location. I'll add EInvalidCast with an explicit constructor that defaults the message to "Invalid class typecast". A bare using-declaration couldn't supply that default. For EAssertionFailed I'll take the text, the unit name and the line. The message is composed as "text (unit, line N)", and the unit and line are also stored separately behind UnitName() and Line() so handlers don't have to parse the string.

Call sites that currently throw something generic for these situations probably need a look so they can switch over. Tests should cover three things. A default-constructed EInvalidCast gives the exact default text. EAssertionFailed formats its message exactly. And both accessors return what was passed in, including when the unit name is empty.